The trace test that counts renames during a restore expects one plain renameat for each older file being replaced. Now that such a replacement is held to the file the check saw, it is usually done as an exchange, so the count comes up short. The test should accept either form.

The lambda counts occurrences of " renameat(" in the trace and expects Entries / 2, one per older file the restore replaces. With the replacing rename moving into RenameOverSeenAt, a file system with stable identities swaps the new file in with renameat2 and RENAME_EXCHANGE. The trace then shows renameat2, which the " renameat(" pattern does not match because of the "2". A plain renameat is still used where the exchange is unsupported, so neither pattern alone is correct everywhere. I add the count of "RENAME_EXCHANGE) = 0" to the plain count and keep the total at Entries / 2.

I count only successful exchanges. A failed exchange such as EINVAL falls back to a plain renameat, which the first pattern already counts, so counting the failure too would count that file twice. An exchange back after a mismatch would also be counted, but this run should not hit one. I rewrite the comment so it says the count is one replacing rename per older file, by exchange or by plain rename.